The test code currently lives inside the production `d88build` namespace, and shared sample-disk builders sit under `support/` next to generic test helpers. Tests should get their own namespace, and sample data should sit in a separate folder. This keeps test helpers from mixing with or colliding with production symbols.

Right now this test file opens `namespace d88build` and includes the disk fixtures `game_disk.h`, `hostile_images.h` and `other_disks.h` from `support/`, alongside real helpers like `row_name.h` and `run_tool.h`. Anything the tests define, such as `kAllOnes`, `agreementImages` or the DamageAgreement fixture, lands in the production namespace. I want tests in `queltests`. Because the test bodies reference production types unqualified, a `using namespace d88build;` right after opening `queltests` keeps them compiling without qualifying every name. The anonymous namespace stays nested inside, and the closing comment needs to say `queltests`.

The sample builders move to `samples/`. The generic helpers (`expected_run`, `row_name`, `run_case`, `run_tool`, `test_folder`) stay in `support/`. The other test files, the shared `run_case` header (which declares `Case`, `piecesFrom` and `scenarioOutputs`) and the sample headers themselves have to move namespaces in step, or lookups will break. That probably also affects how `rowName` is found. A clean build of every test target, with these suites still passing, is the check.